During a run, every entry that is sent to the Trash builds a fresh finder and opens its Trash folders again, even when many entries share the same file system and owner. Each run should open a given Trash only once and reuse it for the later entries. That saves repeated opening work. It also keeps later entries going into the folder the first one used, even if that folder is replaced by a link in the meantime.

Today toTrash builds a const TrashFinder and calls openTrashFor for each entry. Every entry therefore repeats the whole search and opens the home Trash or the top-directory Trash afresh. The choice openTrashFor makes depends on the entry's file system, and in system mode also on its owner. In user mode it is always the running user's Trash. I'll give the finder a non-const sharedTrashFor that stats the entry and builds a key from the device and the user. In user mode, which I detect by homeTrashFiles_ being set, the user part is 0. On the first use of a key it calls openTrashFor, then keeps the resulting UserTrash together with the notes it produced in a map, so later entries get the same notes added.

The function hands back a pointer into the finder, so it works without copying the trash. The map is a std::map, which keeps that pointer stable across later inserts. Only successful opens are stored, so a failed open is tried again for the next entry. If the stat fails, the call returns kMissing with the statx error text. The header also needs cstdint, map and utility. Removal code has to keep one finder alive per session rather than one per entry. A test should remove an entry, swap the Trash for a link, then remove another and check that the second entry goes where the first went.